The test suites each build their own copies of the same water analyses, such as the hard river water and the soft calcium-short water, by setting every field by hand. The copies drift apart, and a change to one sample does not reach the others. Every test should take these standard waters from one shared set of sample waters, so all suites test the same analyses.

In this file, RiverWater builds a fresh TWaterDataset field by field: pH 7.5, temperature 20, sodium 30, magnesium 40, calcium 150, sulphate 50, chloride 40, TDS 400 with the TDS character index, and alkalinity 120 with carbon order 0. It also stamps creation date 45000. SoftWater starts from RiverWater and then overrides pH, calcium, magnesium, alkalinity and TDS. Another test file keeps the same two waters as HardWater and CalciumDeficientWater, and the editor and Qt helpers each have their own dilute water. All of these are duplicates. I will copy-construct from the shared HardTdsWater and CalciumDeficientWater and set only the date, because the shared samples carry no date and these tests expect day 45000.

Copy-constructing from a value is better than keeping a local builder that calls the shared one and then patches fields, since the patching is exactly what drifts. SoftWater should no longer depend on RiverWater. It takes its own sample and sets its own date. I still need to confirm that the shared samples have the same field values these tests used, probably including the fields that were never set here, like conductivity. A test on each sample's key values (calcium, alkalinity, TDS) would catch silent changes.